Extraction currently gives up on archive paths longer than the system accepts in a single call (about 4096 bytes). With 30 nested folders of 200-byte names, the deep folders and the file at the bottom are not created. The tool prints "File name too long" and exits with status 1. Archives like this are legitimate, so every level should be created and filled, and each folder should get its stored Unix mode and time, with a clean exit. A folder link inside the target whose absolute destination reaches back into the target through an outside alias should also be followed, as the system itself would follow it.

Today an entry nested far enough down produces a full path longer than one system call accepts, the call fails with "File name too long", and the tool reports it. The test that pins this expects exit code 1 and a warning, and only checks that a later top-level "after.txt" still arrives. The cause is probably that folders and files are created, chmodded and timestamped through full path strings built from the target root. That works until the string passes the kernel's limit and then fails for everything below that point.

Raising a buffer size would not help, because the limit is in the kernel. The way out is to work level by level, the way find works: keep a handle on the current folder and create, open and stamp each child relative to it, so no single call ever sees more than one name. Walking like this changes how folder links inside the target get resolved. A relative link such as "d" pointing to "real" resolves from its own folder. An absolute link has to be resolved from the system root, as the kernel would do it, and not from the target. The existing rule that links leading out of the target are not followed still has to hold. What matters is where the link ends up after resolution. A link that leaves through an alias outside the target but lands back inside it is acceptable. That case needs a new test next to the relative-link one: an alias in scratch points at the target, and "a" points through that alias to "real/sub".

Folder modes and times need care at depth. Alternating 0700 and 0750 on every level means the mode has to be applied in a way that never stops us from descending or writing into the folder. A folder's time has to be set after its contents are written, or creating children will overwrite it. So the stored attributes probably need to be kept per open level and applied as each level is closed. That ordering has to hold along a chain 30 deep, not only for shallow trees.

The job ring's own name limit is a separate concern, and the neighbouring test about skipping a path beyond it should keep passing unchanged. The link-escape tests should keep passing too, now that resolution happens per level.

The rewritten long-path test should give every one of the 30 folders the mode bit in its attributes, with a creation time built from kOrdinaryFileTime and the mode. It then expects exit code 0. The check cannot use describeItem on a 6 KB path, since that would hit the same limit. Instead it runs find from inside the target with TZ=UTC0, printing depth, mode and modification time for each folder, then uses -execdir to cat "bottom.txt". The expected output is every depth from 1 to 30 with 700 or 750 and 2020-01-01 00:00, followed by "bottom". That checks that each level exists and has the right mode and time, and that the deepest file arrived with its content.